The Word-compatible helpers that read and correct documents ignore the language and "do not check" marks on text. A scan reads each story's text but cannot tell which parts are in which language or are excluded from checking, and a bulk replacement can change text that the author marked "do not check", or text in a language the correction was never meant for. Scans should get these marks along with the text, and replacements should be limitable to text whose mark passes a given filter. Text marked "do not check" should never be replaced. Saving should also accept the richer save target that the engine now uses instead of a bare path.

Today ReadDocumentStories fills each StoryText with only a label and the story's text. When there is no engine document, it uses the main range's text. ReplaceInDocument opens the document, sets the revision on the engine document if there is one, and then runs find/replace through the stories with nothing that limits which text it touches. SaveDocumentAs hands a plain QString path to WordDocument::SaveAs. The engine side now has Story::markedSpans, Document::setReplaceFilter taking a MarkFilter, and saveAs taking a core::SaveTarget. These helpers are the layer the rest of the program calls, so they need to pass all of that through.

For reading, I add a marks member to StoryText and fill it from placed.story->markedSpans(). The fallback path gets an empty vector, which matches "a format that knows no marks gives none". I also add a small ReadDocumentMarks that returns the main story's spans for callers that want only those. For replacing, I add a MarkFilter parameter, defaulted to empty so existing callers keep their behaviour. I set it on the engine document right next to setRevision and for the same reason: the engine keeps parsed documents between calls, so it must be set on every call, or a previous filter would leak into the next replacement. I push the filter into the engine rather than checking marks here, because the find/replace loop walks selections and has no view of the spans. The "never replace do-not-check text" rule then stays in one place, in the engine.

SaveDocumentAs simply takes the SaveTarget and forwards it. WordDocument::SaveAs reads the path from it for its own checks. Tests should pin down several cases: marks arriving with story text, an empty-filter replacement behaving as before, a language filter skipping text in other languages, do-not-check text staying unchanged even with no filter, and a second call without a filter not inheriting the first call's filter.